A big army's update still spends much of its time on memory and name lookups. Followers cache their leader, but only inside the follower machine. Entering or leaving combat and marking an object for removal still ask the name registry for the leader every time. The leader's squad-machine pointer, which followers read on every update, also sits outside the object's first two cache lines. Leader lookup should be cheap on every path that needs it. Everything an update touches should sit in those first two lines.

Right now FollowerSM::Leader keeps a mutable ObjectHandle to the leader it found last. It reuses that object while it still exists and its name matches the owner's leaderName, and otherwise calls FindObjectNamed again. GameObject::SetInCombat and MarkForRemoval know nothing of this cache, so they call FindObjectNamed(leaderName) directly. Also, squadLeaderMachine is declared after machines, near the end of the object. The hot-lines comment lists the running machine, billboard, command, removal mark, formation slot and leader name, and does not include the squad machine that followers ask their leader for.

I am moving Leader() and its handle onto GameObject, so every caller shares one cache and FollowerSM just asks its owner. I am not adding a second cache to the combat and removal paths, which would leave two copies to keep in step. The handle and squadLeaderMachine go in a private block right after formationSlot, ahead of leaderName, so they fall in the prefetched region. I still need to check the real offsets so that the fields listed in the rewritten comment all stay below two cache lines. Renaming the local variables in SetInCombat and MarkForRemoval to squadLeader avoids shadowing the new member. The SetLeaderName parameter gets a new name for the same reason. FollowerSM drops its ObjectHandle include and member.

Three edge cases remain correct. A leader that is destroyed makes the handle return null. A leader that is renamed, or a follower given a new leaderName, fails the name check and triggers a fresh lookup. As before, the cache assumes names are unique while the cached object lives. Tests should cover these paths: the formation is found, then lost when the leader is removed. A new leaderName resolves to the new leader. readyFollowers moves correctly on SetInCombat. MarkForRemoval still takes the follower out of its leader's subordinates.